Question banks can be read from QTI (1.2 and 2.1, as a zip package or one XML file), but they cannot be exported to QTI. Anyone who wants to move an exam into an LMS that takes QTI, Canvas in particular, has no way to do it from here. Exporting should write a QTI 2.1 content package and also the QTI 1.2 package that Canvas imports. Each package is a zip holding a test of the questions and their pictures, with the test named after the exam. The importer should be able to read both packages back.

Right now the header's Format enum has Gift, MoodleXml, Aiken, Csv and Qti, and the comment calls QTI read only. The dispatching write in the other file breaks out of its Qti case and returns an empty Exported. The export dialog's filter lists only the four text formats and All Files. So the format exists, but nothing can write it, and Canvas wants QTI 1.2 while the generic package should be 2.1.

I'm adding a CanvasQti value next to Qti instead of a version flag on Qti, because format selection already works one value per format. That covers formatByName, formatName, filterFormat and chooseExportTarget, and it lets the save dialog offer one file type per version. In read, CanvasQti falls through to readQti, since the QTI reader already takes 1.2. The packages need the test's title, which the other writers have no use for. So I'm giving write a title parameter that defaults to an empty QString, which leaves existing callers unchanged, and adding writeQti and writeCanvasQti, each taking the title. I'm also updating the header comments to say QTI is no longer read only.

Both formats share the .zip extension. The file type chosen in the dialog therefore has to decide between them, the same way it decides between GIFT and Aiken for .txt. A typed .zip with an unrelated file type or no type should fall back to Qti, and the extension match should ignore case. Tests should pin down the name round trips, "canvas" mapping to CanvasQti, out.ZIP mapping to Qti, a name without an extension getting .zip, and a .xml name chosen under the Canvas type staying Moodle XML. I'll also add benchmarks for both package exports.